The line-pair comparison can only be interrupted through the process-wide abort flag, g_abortRequested. A caller that runs a comparison on a worker thread has no way to cancel that one run without touching shared global state. Every other run that polls the flag sees the same request. Tests also have to reset the global before and after each case. Cancellation should belong to each call: the caller hands in its own stop request, and the comparison stops soon after that request is made. Existing callers that do not cancel should keep working unchanged.

Today CompareLinePair and the steps below it poll AbortPending() from run_control.h. That happens in the per-row loop of ComputePartnerReach, in the bit loop of PairDrivingLine, in AcceptCandidate's scan over accepted candidates, and in the final check before segments are built. The header comment says the function touches nothing but its arguments and the flag, which is why it is fit for a worker thread. The flag is the one piece of shared state. A request aimed at one run reaches every run, and the test fixture has to zero g_abortRequested in SetUp and TearDown.

I want to pass a std::stop_token into CompareLinePair and thread it down to every place that now calls AbortPending(). The token will default to empty, so current callers still compile. AcceptCandidate also gets a defaulted token because tests and tools call it directly. Its comment should say that a stop request makes it answer false, which is what the abort check does today. A default token never reports a stop, so callers that do not cancel lose nothing. CompareLinePair takes the token by value, matching the usual jthread style. The helpers take it by const reference. Once no caller in these files needs run_control.h, the include goes. The header gains <stop_token>, and the comment on aborted is reworded. Whether other callers need to create a std::stop_source and request a stop where they now set the global still needs checking.

The tests move from the fixture to plain TEST and use a local std::stop_source. One test requests a stop at each stage from 0 to 4 and expects aborted to be set, both segment lists to be empty, and stages to stop at 4. Another requests a stop before the call and expects empty candidates for line 1. The cross-thread test requests the stop from the main thread while a worker is busy on long lines. The stage-order test covers the default token and expects the run not to abort.